The library can trace a collimated beam and measure a spot in a plane, but it does not yet offer the analyses a lens designer actually reads. There is no first-order data (focal length, back focus, paraxial focus, F-number), no spot diagram relative to the chief ray with an Airy radius beside it, no transverse-ray or OPD fans, and no search for the plane of least RMS spot. These analyses should work over the whole entrance disk and throw a clear error on degenerate input, such as a system with no optical power. Tests should check them against textbook optics.

Today the analysis layer stops at the spot-measurement helpers: spotAt measures a traced batch in a plane, and spotOf measures a list of points. resolveBeam fills in a collimated beam's defaults, and by the header's account it sets the pupil radius to 80 % of the first element's radius. That is fine for illumination, but a designer's analyses should fill the entrance disk. So I want a sibling, resolveFilledBeam, that resolves the same way but takes the first element's whole radius, or 1 when it has none. I am adding a variant rather than changing resolveBeam's default, so existing callers and tests keep their beams.

For first-order data I trace two rays on the axis's side, 1e-3 of the pupil radius off it, and ignore the field angle, because these are properties of the axis. From the exit slope I get the focal length as −h/u′. From that come focusZ, where the near-axis rays cross the axis, then bfl measured from the last element's z, and the F-number as |f|/(2r), with image space at index 1 as traceBeam assumes. If a near-axis ray fails, or the exit slope shows no power, paraxialData throws an xmsg rather than returning an infinite focal length.

The spot diagram reports each ray's crossing relative to the chief ray, the ray through the pupil's centre. Its TSpot matches what spotAt measures, with failed rays counted, and it adds an Airy radius of 1.22·λ·N. A NaN image plane means the paraxial focus. If the chief ray fails, there is nothing to measure relative to, so that case throws. The ray fan also needs the OPD against a reference sphere and the ray heights on that sphere, so the fans carry referenceRadius and the sphere heights alongside the transverse errors.

The tests should be checkable by hand. The first uses a biconvex singlet with radii +50 and −50, 5 thick, of index 1.5168; the thick-lens lensmaker's formula gives its efl and bfl. The rays sit 1e-2 off the axis of a lens of about f = 49, so the aberrations are about (h/f)² ≈ 4e-8, and a 1e-6·f tolerance is honest. The same test checks that two flat slabs, with no power, throw. The second uses the existing perfectSinglet conic. Its spot should sit far inside 1e-4 of the Airy radius, and its OPD should be zero to 1e-6 waves, which is the rounding scale of a path 1e5 waves long.

The third test carries the most weight. It checks that the transverse error equals −(R/n′)·∂W/∂Y, using central differences along the tangential fan. The check runs both on the axis and at 3 degrees, 0.3 before the paraxial focus, so that spherical aberration, defocus and coma all appear. It first asserts that the largest error exceeds 0.05, so the check is never vacuous. I skip the two end samples on each side, where the central differences get poor. The OPD is in waves, so it is scaled by the 5.5e-4 wavelength before differencing.

Last, the through-focus search. For this undercorrected singlet, the rim ray's axis crossing, worked out from its exit line, lies more than 0.5 before the paraxial focus. The least-RMS plane must fall between the two. The exact best plane must be no worse than any sampled plane, to 1e-12, and a spot diagram taken at bestZ must report the same RMS. That last check keeps the two code paths consistent.